Module files whose song fits within their memory budget can still be refused when they run long. The frame budget charges every frame more memory than the row marks really need, so the allowance is shorter than it should be. Module streams should admit any song that fits the file's memory budget. Songs too big for memory or longer than 30 minutes should still be refused, with a message saying why.

ModuleFrameBudget takes the file's memory budget, subtracts kModuleHoldPerFileByte times the file size, and divides what is left by a per-frame cost. That cost is kBytesPerFrame plus sizeof(ModuleMusic::RowMark) divided by kRowMarkFrames in integer division, plus 1. The truncated quotient plus 1 is always larger than the true fraction, so every frame is charged extra. Over a song of minutes that extra adds up, and the budget falls short. I will charge per run of kRowMarkFrames frames instead: kRowMarkFrames frames of samples plus one row mark, since each run may add at most one mark. I then turn the number of whole runs back into frames. The result is still capped by FrameBudget, and the memory-based limit stays zero when the held bytes already use up the budget.

The tests should pin down three cases, using the generated test modules. A 128-pattern module at speed 3 lasts longer than its budget allows. It must be refused, and the message must report its length and what fits in memory; that text starts "el modulo dura 491.5 s y en memoria caben 3". The same module at speed 31 must be refused with "el modulo dura mas de 30 minutos". A 90-pattern module at speed 3 must open. That last case checks that the tighter accounting admits a song near the limit. I should probably also confirm that the message wording comes from where I expect.